The modal test script has two steps, `answer` and `pressEscape`, that each carry the same block of code. That block checks that the modal is a message box, rejects any other dialog, and records the box's kind, text, icon and buttons. Any change to what a message box step records, or to how a stray dialog is handled, has to be made twice and can easily drift between the two. I want both steps to share one place for this while the scripts behave exactly as they do now.

Right now both lambdas queued in `state_->steps` start with the same work. Each does a `qobject_cast` to `QMessageBox`. If that fails, a `QDialog` is rejected and the step returns. Otherwise each fills `Seen::messageBox`, `textOf(box->text())`, `iconStyle(box->icon())` and `buttonStyle(box->standardButtons())` into the record. They differ only in what follows. `answer` clicks the button for the response, or falls through to its else branch. `pressEscape` sends `Qt::Key_Escape` with `QTest::keyClick`.

I'll pull the shared part into a file-local helper beside `buttonFor` and `textOf`. It returns the box pointer, or null after it has already rejected a non-box dialog. That shape lets each step keep its own action and makes the null case an early return. I'd considered a helper that takes the action as a callback, but it would only move the lambdas around. A bool plus an out-parameter would be clumsier than returning the pointer.

Behaviour has to match exactly. A non-dialog widget is left alone and records nothing. A dialog that isn't a message box is rejected and records nothing, so `record.kind` keeps whatever it had before. A real box is recorded before any action is taken, so the record still describes the box even after the click closes it. Ordering matters there: recording has to happen before the click or the key press, and the helper guarantees that. The existing tests around message boxes and stray dialogs should pass unchanged. What they need to confirm is that both `answer` and `pressEscape` still record text, icon and buttons, and that a foreign dialog is still rejected rather than left open.